The four-streams-plus-64-voices benchmark reports only timing. It gives no evidence that the streaming tracks really loop over the run, or how long one pass of a track takes in mixed output. Without that, nobody can tell whether the decoding cost we measure matches a plain decode of each track, or whether something else is going on. The benchmark should report the length of one stream cycle, in seconds of output, next to its timings.

EngineMix starts the voices, and optionally the streams, then renders blocks. In the loop it ticks g_SoundManager, and when there are streams it also updates the MusicPlayer and restarts any stream that is no longer playing, using Reset and Play with DSBPLAY_LOOPING. It keeps no record of when any of that happens. So BM_FourStreamsAnd64Voices can say how fast the mix runs, but not how often a track wraps around.

I'll add a running frame clock that advances by the frames rendered in each call. I'll keep a per-stream "started" frame, sized to the stream count only when streams are on. The constructor returns early when they are off, so that path stays as it was. When a stream is found stopped and restarted, the gap between now (the clock plus the frames rendered so far in this call) and that stream's last start is the cycle, and the start gets reset. A single last-seen cycle value is enough, since every stream loops the same kind of track. Timing from restart to restart, rather than counting restarts, gives a length in frames directly. Dividing by kRate turns it into seconds for a counter.

There is an edge case. The first restart measures from frame 0, when the streams started, so the warm-up it includes does not throw that value off. Later restarts overwrite it, so over a long run the counter settles on the steady cycle. The counter should land near the tracks' 8 seconds, plus a small gap for the stop and restart at each end. The comment beside the counter should say that, so the number reads against the plain decode.